Several source files, including this Vulkan command context, no longer match what the project's configured formatter produces. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Empty constructor bodies are split across two lines where the formatter wants `{}`. As a result, anyone who runs the formatter on a file they touch also picks up unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Today the file mixes styles. The `CommandContext` constructor has an empty body written as an opening and a closing brace on separate lines. The `m_UploadAlignment` assignment in `Initialize` breaks inside the `std::max` initializer list instead of after the `=`. The `vkCmdClearColorImage` call in `ResolveClear` pushes the `1` onto its continuation line even though it fits on the first. In `AddReads`, the index-buffer `Reads.push_back` line is longer than the others around it and sits past the limit. None of this changes meaning. The formatter simply rewrites these spots, so every edit near them drags in noise.

The cause is probably that these lines were written or reflowed by hand, or under earlier formatter settings, and were never re-run through the current configuration. The other files in the set show the same pattern. There are more `{}` constructors and wrapped `for` headers and conditions that get joined, while long `push_back` calls and `EXPECT_EQ` arguments get broken after the opening parenthesis. So the fix belongs across the whole tree, not only in this file.

I will not hand-tune each line to some personal preference. I will apply the formatter as configured and accept its output, even where a manual wrap might read slightly better, such as the index read now breaking right after `Reads.push_back(`. The point is that a later run of the formatter leaves these files untouched. Hand edits would just drift again. I also leave logic, identifiers and comments exactly as they are. In the header that declares `D3DCompile`, the trailing blank line at the end goes away as part of the same reflow, and that is fine.

There is no behaviour to test. What matters is that the build still compiles cleanly and the existing tests, such as the barrier test whose `EXPECT_EQ` is only rewrapped, still pass unchanged. The real check is that running the formatter again over the touched files produces no further edits. A formatting check in dry-run mode over these files would pin that down.